The port check in the mod API's net_poke copies the range test the game's own join and host functions already make, and the poke endpoint is filled in field by field. Mods and the game should share one definition of a valid port, so the two cannot drift apart.

Today ModsAPI::net_poke rejects a port when it is below 0 or above UINT16_MAX, because cutting it to 16 bits would reach the wrong port. The networking code has the same test as a static helper that only game_net_join and game_net_host use. I will make that helper public as game_net_port_ok. Its header comment will say it accepts 0..65535, and that 0 lets a server pick a free one. net_poke then calls it and keeps its own log line and its "invalid port" error. The accepted range stays the same: 0 and 65535 still pass, and -1 and 65536 still fail.

The poke currently has its name ("*"), title, token, host and port assigned one at a time. I will set them with a single call to poke.setup with the same values and an empty token. I still need to check that setup assigns exactly those fields and nothing more. The outgoing and incoming queues are still cleared before it, so a failed poke does not leak messages to the next host. A test should check both port edges and that a rejected port leaves the error set and sends nothing.